The serial exchange test that checks a write's copy behind line noise is taken as its echo, not as the inverter's answer, runs only behind one adapter: one that hands bytes over in pieces 45 ms apart, cut in one fixed way. Whether the echo is recognised depends on how the adapter delivers bytes, so one setup says little. I want the noise-ahead-of-the-echo case checked behind a plain echoing adapter and an FTDI-style packet adapter. I want the noise-behind-the-read case checked behind the slow piecewise adapter for several different cut points, so a wrong answer cannot slip through on other hardware.

Today `ACopyBehindNoiseIsTheWritesEcho` sets one `slow` adapter for both cases. That adapter is `Adapter::Pieces(true)` with `pieceGapMs` set to 45. It opens the port and runs a read so the line is known to echo. It then either wraps the adapter so noise comes ahead of the echo of a function-6 write, or queues a repeated-noise fault behind a read's reply. After that it removes slave 1 and asks that a single write to register 802 not come back valid. Each case runs once, with the adapter's default seed, so the piece boundaries always land in the same places.

The weakness is that the result hangs on how the adapter delivers bytes. When noise rides in front of the echo, what matters is whether the copy arrives whole, in FTDI-sized packets or otherwise. When noise follows the read before the write, what matters is where the 45 ms pieces are cut relative to the noise, the reply and the next echo. A single seed proves one cut. I want the case table itself to name the adapter and the number of seeds for each case, so each scenario is paired with the deliveries that stress it.

So each case carries its own `Adapter` and a `seeds` count. I give the noise-ahead case two entries, `Adapter::EchoOnly()` and `Adapter::Ftdi(true)`, with one seed each. The noise-behind case keeps the slow pieces and runs seeds 1 through 6. I copy the case's adapter into a local, because the noise-ahead variant has to set `echoAs` on it after the opening read. The opening read must still go through the plain adapter so that the echo is learned cleanly. Inside a seed loop I set `adapter.seed` and call `SetAdapter` again. This keeps a single flow rather than branching between two adapters as now.

The seed loop brings an ordering issue. Every pass removes slave 1 before the write so that the write goes unanswered. The noise-behind pass therefore has to add slave 1 back and set holding 1 to 42 each time, then queue the repeat fault and run the read before the write. That read's reply must still show 42. For the noise-ahead case there is only one seed, and nothing is needed before the write beyond the adapter. `ClearFaults`, `AddSlave` and the reopen stay at the top of each case, so every case starts from a fresh port.

The opening read's comment no longer holds for every adapter, since the plain echo adapter does not hand bytes over in pieces. I reword it to say that the hold is shown only when the reply comes in pieces. The header comment also needs updating to describe which adapter goes with which case, and that the pieces may be cut anywhere.

The test should pin down, for every adapter and seed, three things. The write to the absent inverter must not produce `ReplyValid` equal to 1, with the reply hex printed on failure. `LineEcho()` must stay `Echo::Yes`. In the noise-behind case, the read before the write must still return 42. A `SCOPED_TRACE` on the seed, nested inside the case trace, shows which cut failed.